Library clean-up paths (finishing, adopting or clearing an unfinished copy, and dropping files a copy wrote) delete files and folders outright. If another program changed a file, or put something into a folder, between our check and the delete, its work is lost. Clean-up should only take away what is unchanged, and only folders that are truly empty at removal time.

Today removedIfStillTheCopys calls fileManager.removeItem directly when a file has no checksums. finishCopy and adoptUnfinishedCopy remove the note file the same way. clearUnfinishedCopy lists each folder's contents, removes the folder if the list was empty, and then removes the note. Between the look and the removal another writer can slip in, so a folder that just received a file, or a note someone rewrote, goes with it. The same pattern sits in other clean-up sites: the metadata lock file, writer journals, stale temporaries, tombstones and observations. I want them all to move together.

I'll route single-file removals through removeUnchangedFile, which I'll look at to confirm it refuses to remove a file whose content moved under it. Folder removal goes through FileSystem::removeEmptyDirectory. Its base implementation checks that the path is a directory and is empty, and returns false otherwise. That keeps the check inside the file-system layer, where a wrapping door such as FolderDoor can probably make it tighter, instead of repeating it at each call site. A missing folder now yields false rather than a throw, so I need to check whether callers relied on that throw. Tests should pin down a few cases. A folder that gains a file before clearing stays in place. A changed note file is not silently dropped. An empty folder is still removed.